The kovcal command-line tool has no way to report which version is installed, while kovsim is getting a standard version option at the same time. Users filing problems and scripts checking compatibility need `kovcal --version` (and `-v`) to print the program name and version and exit successfully. The help text's exit-status paragraph is also incomplete. It should say that a radio error reported during the run gives status 1 with the reason on stderr, and that Ctrl+C or SIGTERM yields 128 plus the signal.

Today main builds a QCommandLineParser by hand with port, help, output, yes, comment and noBackup. For help it prints our own Usage text to stdout and returns 0, and it never uses Qt's addHelpOption. Nothing answers a version request, so `--version` probably falls through to p.parse and ends in usage(p.errorText()), which is the bad-usage path. kovsim can simply call setApplicationVersion and addVersionOption. Here that would be inconsistent, because help is already a custom option. I would rather mirror it: a version option with names "v" and "version", registered in addOptions next to help and checked right after help. It prints "kovcal " followed by AppGetVersion(true) and returns 0. kovsim gets its version from the same AppGetVersion(true), so both tools report the same string. This file probably needs the header that declares it, which kovsim takes from app/AppServices.h. That still needs a look.

The help check comes first, so passing both help and version prints Usage only. The version check comes before positional arguments are read, so `kovcal --version send` exits 0 without touching a port. I also need to confirm that "v" does not clash with any other short option. Of the short names visible here, only "h" and "o" are taken.

While editing Usage, I'm correcting the exit-status paragraph. It should cover status 1 for errors the radio reports mid-run, with the reason on stderr, and 128 plus the signal number after Ctrl+C or SIGTERM. Before committing to that wording, I still need to confirm that the rest of the program actually behaves that way. Tests should pin down that -v and --version each print "kovcal <version>" to stdout and exit 0, and that --help still wins when both options are given.